Message boxes are no longer a platform concern. The platform test fakes should stop recording and answering them. The desktop fake should record and script boxes itself, and keep one ordered list of its boxes, choosers, addresses and program endings. It should no longer need a platform to build. Tests should stay able to check that order.

Today FakePlatform inherits RecordedBoxes and overrides messageBox. That override appends "box" to a public events vector and then calls show(). FakeDesktop has no event list of its own. Its constructor takes the FakePlatform and holds a reference to platform.events, so boxes and chooser calls interleave in the platform's list. With messageBox leaving Platform for a separate boxes interface, the FakePlatform override no longer compiles. The reference coupling also stops making sense. MemoryPlatform has the same problem. I could keep events on the platform and still hand it to the desktop, but then every desktop test needs a platform only for bookkeeping.

So FakeDesktop takes over RecordedBoxes and messageBox, and it owns events. The constructor and the events_ reference go away. RecordedBoxes should depend only on the boxes interface, not on Platform. Code that needs boxes but no desktop, such as runBrisko, gets a small standalone recorder. The RealPlatform subclass in the settings tests existed only to silence boxes, so plain SystemPlatform should do there; I still need to check that SystemPlatform has really dropped messageBox. Every test that builds FakeDesktop(platform) or reads platform.boxTexts() or platform.events probably needs updating. Tests should pin down that "box" and the chooser events still land in one list, in call order, and that runBrisko's "Done!" box shows in the recorder it is given.